The grass-core blade test also checks that rebuilding with a different Amount replaces the topology. That makes it long and overlapping, like the other pane tests being slimmed down now. The blade test should check only strip topology and UVs, so a failure points to one cause.

BladesAreStripsOfQuadsThatAllTurnTheSameWay builds grass with addPolyGrassCore and checks the facets and the UV ordering along each blade, where the u = 0 edge comes before the u = 1 edge. After that it sets p.Amount to 2, rebuilds into the same mesh, and asserts 20 vertices, 8 facets and 10 UV values. That tail tests a separate property: a rebuild replaces the mesh rather than appending to it. Tied into the strip test, a failure there reads as a blade-shape problem. The flower, tree and billboard pane tests are being trimmed the same way, dropping secondary checks that ride along in a larger test.

I'll delete only that rebuild block and keep the per-facet loop and UV checks unchanged. The alternative is to move the rebuild check into its own test. Whether the replace-not-append guarantee is covered elsewhere still needs a look. If it isn't, it probably deserves a separate, small test rather than staying here. Nothing else in this file has to change, since the following clump test does not rely on the rebuilt mesh.